When vrindel-cli cannot lock the catalogue, its error names only the folder and does not say that nothing was changed. It now can still lock through the catalogue file when the folder is unreadable, so the message should name the catalogue file, explain both causes, and confirm nothing changed. A save whose folder could not be synced should also warn the user.

Today, in readForChanging, the Unlocked case throws a FileError that starts with the folder (or "." when folder_ is empty), says "cannot lock the catalogue's folder", and appends strerror of the lock's error. The session now resolves and holds the files in lock() and also tries the lock through the catalogue file itself. So Unlocked probably means the folder could not be read and there was no file there to lock either. Naming the folder gives a wrong picture. I'll name the catalogue with shown(ListFileName), state both causes in a parenthesis that still carries the strerror text, and end with "nothing was changed" like the Busy message just above it.

In save, after the write succeeds and before the merged-records warning, I'll call warnUnsyncedFolder("vrindel-cli", change.session.unsyncedFolder()). The window form does the same after each save. A test should check that an unlockable folder with no catalogue gives the new message and leaves nothing written. A second test should check that the unsynced warning appears once per save.